Today the command line takes any bytes on standard input for --add or --expand, including binary data with zero bytes, which fernNest cannot keep as text. Such input should be refused as a usage error with a clear message. The help text should also say how tabs, line breaks and backslashes inside fields appear in tab-separated output, so scripts can read the fields back.

Right now CommandRequest only knows whether a verb reads input (ReadsInput, true for Add and Expand). Nothing checks what that input holds, so a zero byte passes straight through to the running instance and ends up in an entry. I want one place that says why the input cannot be taken, so I am adding InputProblem, which returns an optional message. It checks for '\0' only when ReadsInput is true, so other verbs that carry no input are never refused. HandleRequest probably should call it before Run and answer with kExitUsage. Putting the check on the request rather than in the client keeps it in force however the request arrives.

The usage text currently says only that fields are separated by tabs. Since fields now have tabs, line breaks and backslashes escaped, the help should list \t, \n, \r and \\. A test should pin down two things: input with an embedded zero byte fails with a usage error for Add and Expand, and ordinary text gets no problem.